The first query always reports today's local date in column "308503". Any output built from it changes from day to day and cannot match a fixed expectation. When the herd record holds its own date in `today`, that date should be reported. Otherwise the local date should still be used.

Right now the query with key 0 answers "308503" with date('now', 'localtime'), next to the constants 2 and 7. So the reported date is whatever the machine's clock says. A herd that should be looked at "as of" a given day cannot be reported that way, and test runs against a stored herd give different output each day. The herd table is the natural place for that date, since the event query beside it already reads herd_no from herd with LIMIT 1. I keep the date in SQL rather than working it out in C++ and binding it, because kQueries is a table of plain statements with no parameters.

I wrap a scalar subquery on herd.today in COALESCE with the old expression. An empty herd table makes the subquery NULL, and so does a NULL today, so both fall back to the local date. An empty string in today would not fall back. With several herd rows, LIMIT 1 picks an arbitrary one, the same as herd_no does. I still need to check that the schema has a today column, probably in the same piece of work. A test should pin down two cases: a set today comes back unchanged, and a NULL today or an empty herd gives the local date.